Arithmetic on numbers in scripts (+, -, *, / and ^) allocates a full Value for every operand and every intermediate result, even when both sides are plain integers or doubles. Numeric loops and array-heavy code pay for this. Number-only expressions should run without building Values, and the results, wrap-around and errors must stay exactly as they are.

Today the `arithmetic` function in the operator code turns both operands into Values through `numeric` and then switches on integer or double. Integer Add, Sub and Mul wrap around (`wrapAdd`, `wrapSub`, `wrapMul`). Everything else goes through `checkedFloat`, with `floatDivisionByZero` for a zero divisor and `std::pow` for Power. BinaryNode::eval always materialises Value operands first. I want the evaluator to pass plain Numbers around, so the number-only rule has to live somewhere both paths can call it.

I am putting it in a header as an inline `numberArithmetic(op, l, r)`, next to `checkedFloat`. `arithmetic` then calls it with `numeric(l).number()`, so the two paths cannot drift apart, and `wrapMul` can go. I considered keeping two copies, but they would drift. It must never be given an Other. Its default branch handles Power, so callers only pass the five arithmetic ops. The integer path uses quint64 casts, so overflow wraps rather than being undefined. Division of two integers falls through to double, as it does now. Tests should pin down overflow wrap, Divide by zero, integer/double mixing, and string or array operands still taking the general path.